When the data conversion runs short of disk space while writing the data file, it fails with the no-space code but also deletes any earlier data file of the same name. A failed run should leave an existing file as it was and should not leave a partial one behind.

Today, when `space` drops below `least_while_writing` inside the row loop, `convert` calls `data.close()` and then removes `out.data` before returning `codes::nsd_no_space`. Closing probably commits the half-written output under the real name, and the removal then deletes it. The result is that nothing of that name is left, including a good file from an earlier run. The cleanup itself causes the loss. The writer already supports abandoning its work: if it is never closed, what it has begun is dropped and the old file stays. So the fix is to return right away without closing or removing anything, and to note that in a comment. I still need to confirm that the writer really discards uncommitted output when it is destroyed without `close()`.

With that call gone, `remove_files` has no users and the `<initializer_list>` include is not needed, so both go. The normal path still reports `cannot_open` if `close()` fails. A test should put a known data file in place, force the no-space condition partway through the rows, and check three things: the code returned is `nsd_no_space`, the old file's contents are unchanged, and no partial or temporary file is left next to it.